In the destroyed-input-managers test, the by-name assertion on the `F` key (the `EXPECT_FALSE` line wrapping `platform::Reflect::getProperty`) runs past the project's column limit. It should be reformatted to fit the style the formatter enforces, so formatting checks pass and the test stays readable. Its behaviour must not change.

In the test `KeyChecksOnADestroyedKeyboardAnswerNotPressed`, one assertion puts the whole call on a single line: `EXPECT_FALSE` around `platform::Reflect::getProperty(platform::Dynamic(KsG::keys->pressed), "F").asBool()`, followed by a streamed "by name too" message. That line is far longer than its neighbours and probably exceeds the column limit the project's formatter uses, so a format check would flag it. This is purely cosmetic. The assertion checks that, after the keyboard is destroyed, reading the pressed state of `F` by reflection still answers false.

I will move the argument onto its own indented line after `EXPECT_FALSE(` and leave the `<< "by name too"` continuation where it is. I am not introducing a local variable for the reflected value. That would change the test's shape for a formatting issue. Nothing else in the file needs touching, and no new test is needed because the semantics stay identical.